When a TLS connection fails and the user chooses to trust the offered certificate, the client does reconnect, but only after the window has already dropped back to idle. The connect button unchecks, the status panels clear and the command buttons are disabled, and then everything is switched back on. The retry also forces the connect button back on, even if the user has since switched it off. The retry should happen straight away without passing through the idle state, and it should respect a connect button the user has turned off.

Today ConnectButtonClick makes one attempt inside a try block. In the catch it calls ReportTlsFailure, which reports whether the user trusted the certificate, or it shows the CouldNotConnect box. It then unconditionally unchecks SpeedButton1, clears both status panels and calls SetCommandButtonsEnabled(false). Only after that, outside the catch, does it check `trusted`. If the flag is set, it re-checks the button with setChecked(true) and calls ConnectButtonClick recursively. The UI is therefore torn down and rebuilt. The forced setChecked(true) also overrides any decision to stop, so the retry goes ahead even after the user has turned the button off.

I'll put PrepareTls, BeginConnect/EndConnect and Connect in a loop within the same call, and decide about retrying inside the catch before any idle reset. A retry needs the user to have trusted the certificate, FState not to be closing, and SpeedButton1 still checked, so I read the button instead of setting it. Only when there is no retry do I reset the button, the panels and the command buttons. `trusted` becomes local to each failed attempt, so a stale value from an earlier pass cannot carry over. PrepareTls runs again on every pass, which probably matters because it has to pick up the newly trusted certificate. Without recursion, the Host, TimeOut and Port assignments run only once, and RetrieveMessageList is reached once at the end. Recursion was the other option the code suggests, but it is what causes the double setup and the forced button state.

Tests should pin down four cases. First, trusting and then succeeding keeps the button checked throughout, never disables the commands, and retrieves the list once. Second, trusting while the button is unchecked or while closing does not retry and ends idle. Third, declining gives a single attempt and the CouldNotConnect message. Fourth, repeated trusted failures retry on each pass.